The rule for which keys and values a workload uses (key i paired with value 10 × i, computed in int) is written out by hand in several places. It appears in the tree-building insert loop, in the record builder, in the verification reference table, in the sorted-array baseline and in the tests. If one copy drifts from the others, the checks compare against a different workload than the one that was timed. I want that rule stated once and used everywhere, so that the searched data, the reference and the tests cannot disagree.

Today the workload header builds keys in two places. insert_keys, for build order 0, calls insert with static_cast<K>(i) and static_cast<K>(10 * i). make_records fills records with static_cast<K>(i) and static_cast<V>(10 * i). Other code repeats the same loop instead of calling either. workload_reference pushes back keys and values, the sorted-array baseline fills its vectors, and the stage tests build keys and values by hand. None of these is tied to the others, so a change to the value formula in one place would leave verification silently checking against another.

I plan to put the per-element rule in two constexpr templates: workload_key<K>(i) and workload_value<V>(i). The value is computed as 10 * i in int before the cast, the same as now, so results do not change for narrow or floating types. I'll also add a sorted_workload<K, V> that resizes and fills a caller's key and value vectors for 0 .. n−1. A function that returns a pair would work too. Filling caller-owned vectors fits better, though, because callers already own them as struct members (reference_table, sorted_keys) or as locals. Resizing rather than appending means the vectors are replaced, not extended. A negative n has to become a count of zero and not wrap when cast to size_t. insert_keys and make_records then call the element functions directly. While I'm in the header, the two includes get sorted.

The reference table, the sorted-array baseline and the stage tests switch to sorted_workload. The floor lookup is also being consolidated elsewhere, which is separate from this file. A test should pin down three things: sorted_workload gives the same keys and values as the old loops for a few n values, including 0; a negative n gives empty vectors; and vectors that already hold entries are replaced, not appended to.